During long command runs, painting the panes becomes the dominant cost once a record grows large, with thousands of lines or a megabyte subject line in the edit panel. A fixed paint interval no longer keeps paint time bounded. Runs should stay fast however large the record gets.

Today yieldToEventLoop processes events, then lets the window paint if at least kPaintInterval (100 ms) has passed since the last paint, holding painting otherwise, and restarts paintRelease. That caps the paint frequency. It does not cap the paint cost. A paint that itself takes hundreds of milliseconds still comes back every 100 ms, so painting can swallow most of the run. I want the wait to scale with what the last paint cost. The next paint waits kPaintWaitPerCost (eight) times the measured cost, never less than the 100 ms floor, which keeps painting to about a ninth of the run.

To support that, CommandState gets paintCost in milliseconds and a paintMeasured flag. The actual paint often happens only in the next yield's processEvents, after holdPainting(false) has let go of the panes. So I set paintMeasured and add that processEvents time to paintCost on the following yield. Inside a batch (batchDepth > 0) I paint immediately with an extra processEvents and hold again, since otherwise the batch's changes would show one by one; that paint is timed directly. When the window is gone the function returns early. paintRelease still restarts at kPaintInterval whenever there is a window. A test should check that a slow paint stretches the gap before the next paint, and that cheap paints keep the 100 ms floor.